Log appends and settings reads still trust paths in folders that other accounts may write, such as /tmp. An append resolves the whole path on every call. Another account can therefore swap the log folder for a link to one of the user's folders, or plant names while the day's logs are being rotated. The settings store is also read even when another account put it in a folder that anyone may write. Log writing should stay within the one folder it first checked. That account's store should be refused with its own error. Ordinary reads should not change.

Today `AppendToFile` takes a full path, such as `FromNativePath(at.string())` or a `t.Win("a.log")` name. Each call resolves every folder along that path again. The last component is already held to the link rule: a followed link gives `ELOOP`, and a file of another account gives `kErrorFileOfAnotherAccount`. The folder part, though, is looked up afresh on each append. A rotation of the day's logs works through several names in that folder. If the log folder is a link another account placed in a folder anyone may write, every append and rename goes through it into the user's own folder.

I want the caller to walk the shared folder once, hold it, and append by plain name inside it. The `HeldFolder` type already exists for this; the atomic save now uses it so that the temporary file is made, renamed and removed in one held folder. `WalkSharedFolder` applies the folder rule and returns the held folder. So `AppendToFile` takes the held folder and a file name. I could instead keep the path form and add no-follow flags at the open. That still resolves the folder on each call, though, so a rotation could be split across two different folders. Holding the folder also lets the caller report a refused folder once, naming the rule. The integration test for a log folder that is another account's link expects exactly that message, and it expects the run to go on without a log.

In these tests, every `AppendToFile` caller changes to the new form. The planted-name cases walk `t.Win()` and append to `at.filename()`, and they must still fail without waiting at a FIFO. The link-rule case walks `folder` and appends to `global.xml`; when the link is followed, it must still give `ELOOP` and leave the victim's bytes alone. The another-account case must still give `kErrorFileOfAnotherAccount` and keep "theirs". The create-then-append case must still produce "one\r\ntwo\r\n" through one held folder. The file needs `platform/FolderWalk.h`.

The second need is the store. A file that another account owns in a world-writable folder was put there by that account. The sticky bit is no help, because that account owns the file. So a read with `FileOwners::kTrustedWhereAnyoneWrites` should accept only the user, root, or the folder's owner, who could replace anything there anyway. In a folder with mode 0777 or 01777, another account's store is refused. Where only the owner, or the owner and the group, can write (0755, 02775), the file is read, since nobody outside those could have put it there. The refusal gets its own errno, `kErrorFileOfAnotherAccountWhereAnyoneWrites`, so that a message can tell it apart from the append rule. A plain `ReadWholeFile` without the option keeps reading every file, and the test checks that too.

The `StoreOwnerRule` setup needs three throwaway accounts. It skips when the user account is missing and fails when the others are. The temp folder must be 0755 so the user can reach `program`. That folder is chowned to the folder owner with the other account's group and given the case's mode. `kestrom.xml` is chowned to the chosen owner and set to 0644. The read then runs as the user through `user.Run`, and it checks both the value and the errno.

Beyond this file, `File::OpenForReading` gains the owners argument. The log rotation code and the settings loader will probably need to adopt the held folder and the new option; that still needs a look. The integration tests cover FIFOs and links planted at log names during rotation, and a `WriteFileAtomically` test covers temporary names made ahead of a save.